When the service's port is already taken by some unrelated program, the error is only the transport's raw English text, "Could not bind socket. Address and port are already in use." Operators should get a Portuguese message naming the port, the holder when it can be found, and what to do.

This file holds the Portuguese message pieces that BindFailureText assembles. A port held by our own manager or the assinador-nfsed service already gets the kHeldBefore/kHeldProcess/kHeldAfter wording. Any other holder falls through to AError.Message(), so the operator sees the raw transport text with no port and no remedy. I add two pieces next to the existing ones. kHeldByOther follows kHeldBefore and the port number. kHeldByOtherAfter tells the operator to close that program or pick another PORTA, and points at ss -ltnp. BindFailureText adds " (name, processo pid)" only when sys::ListenerOf can read the holder. It then appends CR, "Detalhe: " and the original message, so the transport's wording is kept.

Reusing kHeldBefore and kHeldProcess keeps the wording consistent. The holder is optional because a process probably cannot see itself, or its own sockets, as the holder. Tests must cover both cases. In the controller and GUI tests the test process holds the port and no name is shown. In the daemon test the separate daemon names the test process, and the test builds that expected name from /proc/self/comm and getpid.